Several source files no longer match the project's formatting style. Some lines run well past the column limit, a few short functions are split across lines when they would fit on one, and some include blocks are out of alphabetical order. This clutters reviews, because any later edit that runs the formatter also reformats unrelated lines. We want the affected files, including the edit text view, brought in line with the configured style, with no change in behaviour, so future changes show only real edits.

In the edit text view, several statements run longer than the rest of the code allows. These are the `relayout` condition in `SetGeometry`, the `upper_bound` call in `PosOfByte`, the `pango_layout_xy_to_index` call in `PosAt`, the `scrollY_` update in `ScrollLines`, the `wrapped` condition in `End`, the `stop` lambda in `Step`, and the `target` and `found` computations in `Vertical`. Other files have the same problem: buffer line counting, `UIRect::Offset`, `ControlTimerId`, the wheel and drag handling in the window implementation, and several test fixtures. A few files also list their includes out of order, with `ui/resources` and `ui/render` headers mixed in among the `ui/core` ones. The color parser goes the other way: `Channel` is split across three lines when it fits on one.

The cause is not a logic error. The code was written or edited without running the formatter, so it drifted from the style the formatter produces. I want every file to be exactly what the formatter emits. Then the next person who formats a file gets no noise in their change.

I could hand-wrap only the worst lines. That would leave the files still inconsistent with the formatter and keep the drift going. The better approach is to run the project's formatter, probably driven by a checked-in configuration, over each affected file and accept its output whole. That is why some results look mechanical. `Channel` joins onto one line because a short function body fits. The `pango_layout_xy_to_index` arguments move to a fresh line after the open parenthesis instead of aligning under it. Include groups are sorted alphabetically within their block. I won't fight these choices. Overriding them by hand would just get undone on the next run.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. In `End`, the `wrapped` expression keeps its three conjuncts in the same order, so short-circuit evaluation still guards `text_[end]` behind `end < text_.size()`. In `Vertical`, the `std::clamp<long long>` call and its bounds of 0 and `last` are untouched, and so is the `std::min` against `text_.size()`. In `PosAt`, the clamp to plus or minus `1LL << 30` stays the same. In `ParseColor`, the single-statement `if` that removes the `0x` prefix now spans two lines without braces. It still governs only `remove_prefix(2)`, and the next `if` for `#` is still separate.

Reordering includes is the one place where meaning could change. If a header depends on something only pulled in by an earlier include, moving it could break the build. So the affected translation units, both the test file with the headless window system and the control implementation, need a full compile after sorting. If anything depends on include order, the fix is for that header to include what it uses, not to pin the old order.

No new behaviour needs testing. The existing suite, including the host window, placement and center-window tests, should pass unchanged, and the build must succeed. The most useful check is that running the formatter again over these files produces no changes. If there is a format check step available, it should come back clean for them.